Every calculation stage exists twice, once per program (Vantor and Brenmar): the mineral model run, the line and sample uncertainty passes and the equilibrium evaluation. The `Program` enum decides which copy runs, so callers and tests keep re-writing the same if/else. Adding another mineral assemblage would mean copying every stage again and touching every branch.

I want one set of entry points that read which assemblage a `CalcState` was built for and act on that. Tests should pick an assemblage the same way. The printed values (log fO2, FMQ, variances, activities) must not change.

The propagation tests drive each program through its own functions. They call `RunMineralModelVantor` or `RunMineralModelBrenmar`, `LineUncertaintiesVantor` or `LineUncertaintiesBrenmar`, and `EvaluateEquilibriaVantor` or `EvaluateEquilibriaBrenmar`. `StateAt` and `CalcState` take a `Program` value. The file even keeps two small helpers, `Evaluate` and `SampleUncertainties`, whose only job is to branch on `st.program`. The equilibria, mixing and opx test files repeat the same branching. Per-mineral shares sit in separate fields (`garnetShare`, `opxShare`, `olShare`, `spinelShare`). Each program is hard-wired in several places, so a new assemblage has no single place to go.

I'm replacing the enum with a pointer to an assemblage description, `kVantorAssemblage` or `kBrenmarAssemblage`. The state carries that pointer, and single functions consult it: `RunPhaseModel`, `LineUncertainties`, `SampleUncertainties` and `EvaluateEquilibria`. The FMQ buffer is reached through `st->method().fmq(P, T)` instead of a choice between `FmqBuffer` and `FmqBufferBrenmar`. Shares become `share[phaseCode][k]`, so the phase code the dispatcher already uses also indexes the results. I prefer a data table of assemblages to a bigger switch because a switch would still need editing at every stage for each new assemblage. The code constants come from `support/phase_codes.h` and the assemblages from `assemblages/assemblages.h`. This file needs both includes.

In this file the fixtures pass `&kVantorAssemblage` or `&kBrenmarAssemblage` to `StateAt`. `SampleCase` holds a `const Assemblage*`, and `MakeSample` compares that pointer with `&kVantorAssemblage` to pick the garnet or the spinel sample. Pointer identity is enough as long as each assemblage is one object; I'll keep them as single definitions in their header. The local `SampleUncertainties` helper must go, because it would now clash with the library function of the same name. `Evaluate` can stay as a plain forward so its callers don't change. `MineralDerivatives` is handed `RunPhaseModel` in place of `RunMineralModelBrenmar`, so the unified function needs the same signature the derivative routine expects, and I'll check that.

The edge cases mostly concern dispatch. Codes that run no model (59, 0, -1 and 5 for Vantor; 49, 4 and 0 for Brenmar) must still leave the mineral untouched. This matters more now that one function serves both programs, and 5 and 4 are probably codes that exist in one program and not the other. If the dispatcher looked codes up in a shared table, that test would catch it. The spinel with a cation total below 3 has to keep its perturbed runs independent of each other. A clinopyroxene given without Fe2O3 must still end up with 0.001 stored while its base results stay those of the 0.

Beyond this file, `CalcState` construction, `StateAt`, `MineralState`, the mixing dispatcher, the propagation and equilibria sources, and the equilibria, mixing and opx tests all move together. Other callers of the old per-program names probably exist in the driver or output code and still need a search.

The tests themselves pin down the behaviour. Every numeric expectation is unchanged: the input variances of the garnet program, the printed reaction-constant covariances at 1273 K, the zero columns for inputs of at most 0.001, and each reaction constant affecting only its own row. So the refactor has to reproduce the old results exactly for both assemblages and both methods, including the `BrenmarSpinelNearThreeCations` case of the parameterised suite.